The Alert source file does not follow the project's formatting conventions. Early-return guards and single-statement ifs in Alert::show, Alert::dismiss, Alert::indexOf and showOkAlert have their body on the same line as the condition. The constructor signature is wrapped across two lines even though it fits on one. This makes the file inconsistent with the rest of the code and noisy under the formatter. It should be brought in line, with no change in behaviour.

Right now the file mixes styles. Guards like "if (visible_) return;" in show, "if (!visible_) return;" in dismiss, the not-found check in indexOf, and the onDismiss assignment in showOkAlert all keep their body on the condition's line. The Alert constructor's parameter list breaks before Style style, which suggests an older, narrower column limit. Running the project formatter over this file would rewrite these spots. That churn would then show up mixed into unrelated edits, so I want the file settled on the current style now.

I am purely reformatting. Each single-statement if gets its body on its own indented line, without braces, since the formatter output doesn't add them. The constructor signature goes onto one line. I am not touching the logic. The visibility checks keep show and dismiss once-per-showing, the weak_from_this lock in dismiss stays, indexOf still returns std::nullopt or the found index, and showOkAlert still sets cancelButtonIndex to 0 and wraps onOk only when it is set. There is nothing new to test. The existing tests for show/dismiss idempotence and indexOf should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same pass, which is probably worth a look.